Two problems with placement records. First, when the process runs under a locale whose decimal separator is a comma, the saved record text gets commas inside its numbers. The parser then cannot read them back. The written text should always use a decimal point.

Second, the code that lets a picture keep its pixel height across the rows it covers is private to this file. That conversion belongs to the sheet, so other object operations can share the same rule.

PlacementRecord::format fills a buffer with snprintf using "%.2f" for left, right, topFraction and height. That output follows the process's numeric locale, so under a comma locale a value like 1.50 comes out as "1,50". The record's fields are separated by '|', not commas, so the simplest fix is to turn every ',' in the formatted buffer into '.' before returning. That is cheaper and less intrusive than switching the process locale or adding a locale-independent formatter. Reading stays on tpl::parseNumber as before. A test should set a comma locale, format a record with fractional values, and check that parseAll reads it back unchanged.

In place, a picture walks down from y1 row by row. It converts each row's height from twips to pixels with a file-local kTwipsPerPixel of 15 and stops once heightPx is covered or it reaches bottom. Sheet is gaining pixelsBetween and rowsBelow, documented as 15 twips a pixel and never going below MaxRow. So I set o.y2 from sheet.rowsBelow(y1, o.heightPx) and drop both the local loop and the constant. One difference needs a look: the old loop stopped at the local bottom, while rowsBelow clamps at MaxRow. Zero-height rows need a look too; the old loop stopped as soon as it met one.